When a saved record fails to load or save, the player only learns that it failed, never why. Missing file, no permission and truncated file all look the same. A reader that runs off the end of a damaged buffer also gives no sign of where the cut happened. Reports need a plain reason, and readers need to be able to detect a cut file and locate the break.

Today the memory stream's ReadFixed and similar readers call SkipToEnd when a read wants more bytes than remain. SkipToEnd just moves mPosition to mSize, and afterwards nothing records that this happened. A caller parsing a record sees later reads fail and values come back empty, but it cannot tell a clean end from a truncated file, and it cannot say where the data stopped. I plan to have SkipToEnd record the position of the first short read in a new member, set only when it is still negative. The first cut is the meaningful one. Later reads after the jump to the end would always report mSize and tell us nothing. HasReadPastEnd and GetFirstShortReadPosition expose this. The marker has to be reset to -1 in Clear and on a fresh load, or a stale marker from an earlier buffer would be misleading.

For the failure reason I add mFailReason and a GetFailReason getter. LoadFromFile and SaveToFile clear it at the start, so it is empty after success. They fill it through DescribeOsError at each point of failure, from errno or, for a file that is not regular, from EISDIR or EINVAL. I capture errno before fclose, because fclose can overwrite it. Cases that don't come from the OS get fixed text: "too large", "out of memory", and "cut short while reading" when fread comes up short with no ferror. Tests should cover a short read setting the marker once at the right offset, Clear resetting it, and the reason being empty after success and set after opening a missing path.